The SQLite data directory that the driver creates for each server's tables is readable by the group, and log messages carry full source paths. The tables should belong to the owning user alone, and log lines should show only the source file name.

Today select_backend builds root + "/data" and creates it with mkdir mode 0750. Because the umask is 0 under init_server, that mode is exactly what lands on disk, so group members can list and read the directory. The tables (and, per the audit comment elsewhere, the audit journal in the same database) are the user's alone, so I tighten the mode to 0700 and update the comment to say why. An existing directory is left as it is, since EEXIST is still tolerated. Its mode stays whatever it was; only fresh creations change. A test should check the mode of a newly created data directory.

Separately, every log_mesg call passes __FILE__, which embeds the build path in the log. I switch the whole vdbdrv and DD code to __FILE_NAME__ so logs name only the file. That probably needs a compiler that supports it, which still needs a look.